The C++ sources use an older layout: opening braces on their own lines, four-space indentation, and every single-statement `if` split across two lines. This clashes with the style we want to keep from now on, and every edit invites arguments about whitespace. I want the skin helper functions here, and the other sources, rewritten in one uniform style: braces on the same line, two-space indentation, short guard clauses and one-line bodies kept on a single line, and a wider line limit. Behaviour must not change at all, so reviewers can trust the reformat as purely cosmetic.

This file holds five small helpers. `AttachFace` loads a bitmap through `ResAssist` and attaches it to a `cnd_SkinImg`. `ReturnFace` detaches it and either hands it back with `FreeRes` or calls `::DeleteObject`. `LoadSkin` and `FreeSkin` wrap those calls and the `EasyLoadBmps`/`EasyFreeBmps` table calls. `InitSkin` sets the dialog title, colours and tips. All of them use Allman braces and four-space indents, and each early-return guard such as `if (!res) return false;` is spread over two lines. Nothing here is broken. The need is consistency: the project is moving to attached braces and two-space indentation, and mixing the two styles file by file is worse than either one alone.

I'd rather reformat each file whole, in a single pass, than fix style piecemeal as functions get touched. A piecemeal approach would leave the file half in each style for a long time and would mix real edits with whitespace noise in later reviews. The other sources are getting the same treatment: the test environment with `CountToolTipWindows` and `PackageEnvironment`, the easy-table helpers with `ForEachRow` and `SkinButtonOf`, and `DlgUser`, including its message map entries. The result should be uniform, so no file keeps the old layout.

A few spots need a careful look so that layout changes and meaning does not. `ReturnFace` has an `if`/`else` pair. It should keep its branches on separate lines, because collapsing only one arm would read oddly, while its `if (!bitmap) return;` guard can join onto one line. `InitSkin` has an `if` with an init-statement and a conditional expression; moving `dlg.SetTitle(title)` onto the same line must keep the condition exactly as written, so `res && titleId ? res->GetTxt(titleId) : nullptr` still binds the same way. The `InitSkin` signature is long and should stay on one line under the wider limit, not get wrapped. Comments elsewhere, such as those in `QueryInterval` and the `DlgUser` destructor, must survive word for word.

Because this is meant to be whitespace-only, the check is that nothing observable moves. The project should build cleanly, and the existing tests, including the skin loading and tooltip-count checks, should pass without any edits to their expectations. A whitespace-insensitive comparison of each file against its previous form should come out empty apart from line joins. That is the thing worth pinning down before merging, since a stray token change hidden in a reformat would be hard to spot later.